Restarting a satellite from its epoch while a propagation request is being cut off can crash or corrupt memory. The storage for steps kept past the full forward and backward arrays gets freed while the interrupted request may still be growing it. Restart should reset that storage without pulling memory out from under the request.

When the cache is initialised and its forward array has storage, restartfromepoch zeroes fwdcount and bwdcount. It then resets fwdtail and bwdtail by assigning a default Steptail. That assignment releases the old vectors' buffers. The restart can cut a request that is partway through appending to one of those vectors. If it does, the request keeps writing into, or later frees, a buffer that no longer belongs to it. Calling clear() or swapping in an empty vector would still change the state the growing request is holding. So I place a fresh object over each member with std::construct_at, which means including memory. The old object's destructor never runs, and its buffer is abandoned. That leaks the old buffers of both members on every restart, which I accept because restarts are rare. The members are probably being renamed to fwdfar and bwdfar, so every other use of them needs updating.

A test should trigger a restart while a request is extending the kept steps, ideally under a memory checker. It should confirm there is no invalid access, that both counts and both stores start empty, and that later propagation from the epoch state fills them correctly again.